The Omni and Forward command handlers decode every LiDAR push message into JSON and pass it to a push-information callback, and they check which local port each push arrived on first. Nothing in the program consumes that output, so this is dead work on the receive path. It also keeps push-port configuration and a public callback type alive for no reason. The handlers further depend on the whole device manager, which makes them hard to test alone. Wanted: a LiDAR's own requests are only logged, and the handlers depend only on sending frames and reporting detections.

Today, when `DeviceCommandHandler::Handle` gets a request whose id is `kCommandIdPushMessage`, it calls `IsPushPort`. That returns true if the datagram arrived on the type's fixed `push_msg_local`, or on the host push port stored in the LiDAR's `custom_lidar_cfgs_` entry, and it takes `mutex_` to look that entry up. On a match, the handler builds JSON with `build_info_json` and passes it to `GeneralCommandHandler::PushLidarInfo`, which forwards it to a `LidarPushInfoCallback`. No part of the program reads that callback. So a push off the fixed port pays for a locked lookup, a matching push pays for a JSON build, and `DevicePorts` carries a field that exists only for this check. I am removing the decoding, `IsPushPort` and `push_msg_local` together. `Handle` keeps logging acks and requests, and its `local_port` parameter goes unnamed because nothing reads it now. The `info_key_table.h` include goes too; I still need to check whether anything else here used it.

The handlers also hold a `DeviceManager*` only to call `SendCommand` and `SendLoggerCommand` on it. I am replacing it with a `FrameSender*` from `device_links.h`. `GeneralCommandHandler::Init` and `InitView` take that sender and a `DetectionSink*`, since detection results are the other thing the general handler hands to the manager. I could have kept the forward-declared `DeviceManager` and just deleted the push code. But a narrow interface drops the `device_manager.h` include here, and it lets a test use a fake sender instead of a real manager. The device manager is still the object behind both pointers.

The `SendCommand(command, port)` overload puts a request into the general handler's pending table before sending it. I am moving that step into a static `RegisterPending` and rewriting the header comment. The reason is that the port-less form does not register, and a reader should see why the two forms differ: configuration requests this handler makes itself have no general handler in front of them. `Send` still sends nothing when the sender is null.

Other code has to follow. The Omni and Forward constructors change, and the port tables probably in `device_ports.h` lose `push_msg_local`. The manager's calls to `Init`/`InitView` change, and anything that set the push callback has to go. A test with a fake `FrameSender` should pin down three things:
- a push request reaches no callback and does not fail;
- a request sent with an explicit port is registered, so its ack completes it;
- logger commands go through the sender's logger path.